Option files that a user has edited by hand, with a note line, a byte order mark, a stray line or Windows line breaks, should still take the program's changes and keep the values they already held. The tests should read and write these files the same way the program does, so they check what the program actually sees.

The device-remembering test opens restartSetting.ini directly with QSettings in IniFormat in three places. The stored() and has() helpers do this, and so does the block that seeds a device group with RESCONNEN, IPHOST and DEVNICKNAME. The program is moving to the IniFileSettings wrapper, which probably copes with hand-edited files that plain QSettings mishandles. If the tests keep using raw QSettings, they could read a file differently from the program, or save it in a way the program then misreads. So I switch the helpers to IniFileSettings(iniPath())->value and ->contains. Each call builds a fresh wrapper, so every check sees the file as it is on disk at that moment.

For the seeding block I keep a named IniFileSettings inside its braces and take a QSettings reference from settings(). The wrapper then lives for exactly that block, and the writes are probably flushed when it ends, before the code under test runs. The same swap is needed in the other tests that touch these ini files. A separate data-driven test should cover each kind of hand edit.